A batch run reports a scan that was never searched, either a standard scan or one whose HV axis reaches the argon limit, as "ok, N gaps, 0 fitted". That reads as if the search ran and found nothing. The summary line and the per-scan outcome should show that the window search did not run on those gaps.

Today ScanOutcome carries only gaps and fitted counts, and the outcome file a scan process writes has gaps and fitted lines. The batch line "ok, 3 gaps, 0 fitted" therefore cannot tell a skipped search from a failed one. The results rows do keep the reason, because "window search not run" is the prefix for NotArgon and StandardByUser. A read-back status, though, treats that as plain noResult. So I am adding a notRun method state keyed on kWindowNotRun and kKneeNotRun, plus a notSearched count in ScanOutcome. I would rather carry an explicit count through the outcome file than have the batch re-parse row text.

The outcome file format needs a new "notsearched" line between fitted and rows. Both writer and reader have to handle it, probably in the reader's field order too. The batch prints "(not searched: …)" only when the count is above zero, with the wording taken from options.scanType. Existing aggregate initializers of ScanOutcome have to gain the extra 0 before rows. A test should check that the standard scan's batch line reads "not searched: HV axis at or above 2500 V", and that the outcome round trip keeps the count.